Blank images made by make_blank_image come back as raw pointers. Every caller, tests included, has to remember to call free_image on every path. When a test assertion fails early the image leaks, and the free_image calls clutter each test. The image should instead release itself, pixels included, when its owner goes out of scope, and callers should still be able to pass it where a plain Image* is expected.

Today make_blank_image hands back an Image* from calloc. Each test then calls free_image at the end, and free_image releases the pixels and calls std::free. In the texture pool test that trailing call sits after several ASSERT_* macros. Any failing assertion returns from the test early and skips it. The other code returns a move-only owning handle with a deleter that calls free_image, so release stays in one place. That includes the path for pixels kept in the texture memory window. The allocation moves to new (std::nothrow) with value-initialised pixels, so images stay zeroed and free_image becomes delete. In this test I keep the handle const and hand image.get() to make_texture_quietly, because that function still takes an Image*.

Edge cases: comparing a handle against nullptr must still work in ASSERT_NE, and the "Missing image" path still passes nullptr directly. The final free_image call goes away. Dropping it must not change the out-of-texids checks or the final glGetError check, which should still read GL_NO_ERROR before the handle is released. The other tests need the same conversion, and the free-list checks become container checks.